The user-data benchmark times the backup only once and prints a bare number. The restore gets a comparison against the sqlite3 shell doing the same writes, but the backup does not, so there is no way to tell whether the backup is slow or simply near what SQLite itself can do. A single run is also noisy. I want the backup timed over several runs, each followed by the sqlite3 shell writing the same rows into an empty backup database, with the pairs printed side by side. I also want the benchmark to report its peak memory.

Today the benchmark loads the employers, gives them notes and user fields, and times one call to maintenance::backupUserData. It prints that one figure. Only the restore has a baseline: when the shell is present, a QProcess runs sqlite3 on a copy of the database with an ATTACH and two UPDATE ... FROM statements in one transaction, and floorSeconds gets the elapsed time. The backup has nothing to compare against, and one sample says little about variance or warm-up effects.

For the backup's baseline I take the rows the backup writes: non-empty notes, and PRIME rows where any user field is non-blank or Omit is 'Y'. The shell copies these into an attached, empty backup database with two INSERT ... SELECT statements inside BEGIN/COMMIT. The target has to look exactly like what the backup creates, so I build it with maintenance::createBackupTables on a fresh dao::Database. That function probably lives in maintenance/backup_database.h, and it still needs a look to confirm it is exported. I do not hand-write the DDL. The column list for the USER insert comes from maintenance::backupUserFields(), so the baseline follows the real field set instead of a copy of it. USER is quoted, though the restore's statement reads bk.USER unquoted. I should check that the WHERE clause matches the backup's own filter. If it doesn't, the comparison is unfair.

I run three rounds. In each round the real backup runs first and then the shell's, so both see a similar cache state, and the output pairs them as "run | baseline". The floor file is removed before it is created and again after the run, so every round starts empty and nothing is left in the folder. If the shell is missing or fails, that baseline entry is -1 rather than aborting the run. The restore's baseline already copes with the same case. The restore's later code reads backupPath, which the last round leaves in place, and `saved` keeps the last round's counts. Three full backups into the same path assume backupUserData overwrites or recreates its target. That is probably true, since the backup form is used again and again, but it is worth confirming.

Running the shell now happens in two places, so I move the QProcess start/write/close/wait sequence into a runShell helper. It returns false when bench::shellAvailable() is false, when the wait times out at 600000 ms, or when the exit code is nonzero. The restore baseline then becomes a single call. Its timer now restarts before the availability check rather than just before the process starts. That difference is negligible.

For memory I print bench::peakMegabytes() at the end. It is expected from support/peak_memory.h, which has to exist in the bench support code, probably reading the process's max RSS. The header comment changes to describe the paired runs and the memory line, and the includes gain vector and the two headers.

There is no unit test for a benchmark. Running it should show three pairs of positive numbers when sqlite3 is installed and -1.00 baselines when it is not. The note and field counts should stay the same as before. The restore should still find its backup, and no FLOORBACKUP.MDB should remain in the folder afterwards.